A count that another app version saved as text, such as "3" or " -12 apples", is not treated as a count today. Adding to it probably starts again from zero, and after a relaunch it may be left out of the statistics report. The count should act as the number it holds, both when it is added to and when it is reported, so that no tallies are lost.

The statistics core keeps each value only as its own kind. The existing test shows that keys "s" and "a" read back as null through `stringForKey` and `arrayForKey`. So `addValueNumberForKey` probably reads only numbers, and a stored string counts as nothing. When the relaunched `ZUVStatistics` builds `parameters()` from "vozave_stats_shared", it probably skips a text entry. I will make the add path read text as its leading number: skip leading blanks, accept a sign, and stop at the first character that is not a digit. Rejecting any text that is not a clean integer is stricter, but it would still throw away counts that are clearly there. The reporting path needs a matching look.

The tests should pin the following. Storing " -12 apples" under "t" and then adding 20 returns 8, which proves both the sign and the stop at trailing words. The existing INT64_MAX case must keep saturating. For persistence, I put "3" as text under "plpnc" in the saved shared dictionary after `resetStandard`. The relaunched report then carries "plpnc" as "3", and "pcc", "pcbo" and "ptime" still come through as before.